Several test files build the same colored settings choice for the settings file by hand. Each one copies the five color strings next to its own two paths. These copies can drift from the colored page settings the tests check against. I want a single shared source for that choice, so that a color change happens in one place.

Today `chosenValues()` in this test fills a `SettingsValues` field by field. It sets the list and save paths, then writes literal hex strings for bgColor, textColor, tableColor, hlColor and hltextColor, and finally sets `swatches`. Other tests repeat the same five literals. The shared page-check support already defines `coloredSettings()` as a `PageSettings`, so the colors live in two forms that only match by hand. I plan to add a helper beside `coloredSettings()` in the page-check header. It takes the two paths and copies the colors out of the `PageSettings` rather than restating them. The header then needs the settings-file include.

This test includes the page-check header and calls the helper with its two fixed home-directory paths. Swatches stay local, because not every caller wants them. I should also check that `coloredSettings()` sets hlColor and hltextColor to the values these tests expected, #000080 and #FFFF00. If it leaves them unset, the copied values change. The existing expectations in this test should keep passing unchanged. That confirms the refactor keeps behavior the same.